When the game window fills the screen, the startup layout puts the control panel and the mode-panel column at the screen's right edge, over the game, starting at the window's top. There they cover the goal bar that the tribe, city and civ HUDs draw at the top right, and the "Show Debug Info" lines at the bottom right. The helper windows should sit between those two where that leaves the column enough room, so both stay visible.

The bar panel's header has no way to tell anyone else where its title bar ends. DrawTitle takes a rowPitch that Draw works out inline as barHeight plus 5, and it draws the background down to y + rowPitch + 5. The three HUDs each pass their own origin: 5,5 in city and civ, and kPanelX/kPanelY in tribe. So the layout code cannot know the goal bar's bottom without copying that arithmetic. I'll give the HUDs one shared origin constant. RowPitch will work from the window height and mBarHeightRatio, so it no longer depends on the draw-time values. TitleBottom(y, windowHeight) then answers the question, and DrawTitle will use it for its background, so the drawing and the layout cannot drift apart.

On the layout side, a default-constructed cGLFBarPanel gives the bar ratio, which assumes the default ratio matches what the HUDs run with. That needs a check, since tuning can probably change it. DebugOverlayBox covers the bottom edge in the same way. A test should pin TitleBottom against the background that DrawTitle draws, and check that the strip falls back to full height when the column would be too short.